Record labels are built in full and then held twice, once as the job's text and again as work-file lines. On large files this wastes memory and time. A work file should be able to take its contents from the job text without a copy, and every existing print path must keep writing the same files.

Today printAllLines fills label.workFiles with three brace-built name/lines pairs: kListFile left empty, kList2File holding the output, and kList3File holding sendList(output). printOnlyLines fills it with a single kListFile pair. The record-label path is getting a third member on the work-file record, a flag meaning "write the job text whole". Leaving these call sites as raw aggregates would tie them to the record's layout. I'd rather send every plain-lines work file through one helper, workFileOf(name, lines), so callers that only have lines never spell out the new flag, and any later change to the record touches one place. The purchase-order, record-label and serial-port hand-off paths move to the same helper, so all the print paths read alike.

Behaviour here should not change. The file order must stay list, list2, list3. The empty kListFile entry must still write an empty file and not be dropped. Output is still returned as before. The tests should pin exactly that: print-all yields three work files with the same names, order and contents as now, print-only yields one, and neither sets the new flag.